A peer thread today can only be driven through an accepted socket, so an SMTP session can't be fed from fuzzers or unit tests without real networking. We want a session to be served from an in-memory byte string, returning exactly what the client would receive, with the same step order and hooks.

The only way to build a TPeerThread now is from a server and an accepted FileDescriptor, which it takes over. Everything downstream assumes a live socket: the greeting, the per-line steps, and the close. To exercise the command parsing from a fuzzer, I want a second constructor that takes just the server. Its connection opens in memory and starts gathering, as the socket path does. Alongside it I add a ServeFromMemory method that takes the peer's bytes and returns what was sent. I'd rather build this into the real thread than write a separate test harness, so the worker's step order stays the one being exercised: Start, Serve, SendGathered, then the close.

The connection needs an in-memory mode. Feed hands it the input and TakeWritten returns the output. Checks that look for an open connection must treat an in-memory connection as open, and Disconnect must close it even without a socket. A read that finds every fed byte consumed counts as the peer's close. If a step fails, whatever it left gathered should still go out, as in Finish, and the thread has ended afterwards. The SMTP subclass needs a matching constructor that keeps MaxLineLength. Because replies echo client text, CR and LF in the argument probably should become spaces. Tests should pin the greeting, the replies to both CR LF and LF lines, and the handling of a partial last line.